Maps can be set to use line of sight with the boolean map property `line_of_sight`, but rendering ignores it. Everything in view is drawn at full brightness, even what lies behind vision-blocking tiles, so a sprite hidden behind a wall is plainly visible to the player. With the property on, the part of the view hidden from the player should be drawn clearly darker, and anything wholly hidden should not be drawn at all. With it off, nothing should change. Separately, a collider outline of only two points should be drawn as an edge in the debug view, not as the box.

Today `RenderWorld` clears to the background colour and queues the background tilemap pass and the sprites. `FlushRenderQueue` then stable-sorts the queue with `DrawsBefore`, calls every item's `draw`, and clears it. The foreground pass is queued and flushed the same way, and debug colliders come last. A queue item carries a sorting layer, a sort y, an insertion index and a closure. It has no notion of where it lands in the world, so the flush cannot tell whether an item sits behind a wall from the player.

I'll work out the player's visibility once per frame, from the registry and `cameraBounds`, before `BeginMode2D`, and pass it to both flushes. Each queue item also needs a world rectangle. Sprites already compute a `culling` rectangle, so I'll hand that over. The tilemap side has to change too: its `Append` helper already takes `bounds` for the sort y and should pass them on as the item's area, so tile objects get the same treatment as sprites. An item whose area has zero width and zero height probably comes from a caller that gives none. Those must still be drawn, so I only test an item against visibility when its area has some size. I still need to check what the default area is at every other place the queue is filled.

Why skip hidden items instead of just darkening over them? A translucent shadow still lets a hidden sprite show through, and that defeats the point. Only wholly hidden items are skipped. A partly hidden item is drawn and the shadow darkens its hidden part. The shadow goes on after the foreground flush, so it covers both passes, and before the debug collider overlay, so the debug overlay stays readable. I'll pass `camera.zoom` along, probably so the shadow's edges look the same at any zoom. A per-pixel mask or shader would be more exact, but it is heavier than the rectangle test plus one overlay.

Unrelated but small: `DrawColliderOutline` only uses a custom outline when it has at least three vertices, so a two-point collider falls back to the box. I'll accept two and let the loop draw the edge there and back.

A test should build a wall of vision-blocking cells in one column, with the player on one side and a sprite wholly behind it, and turn `line_of_sight` on. The player's side should stay white. The far side should be grey with equal channels and about 60% darker, and the sprite's pixels should match the shadowed background because the sprite is not drawn. With the property off, the far side should be white again and the sprite drawn in its own colour.